When an HTTP check's statement fails, the operator should see exactly one error line that names the client address, the listener and the user, for example "[e] check from 127.0.0.1 on http for alice: the statement failed". The client should simply get not found. Without that line an operator cannot tell who hit the failure. Nothing currently pins this behaviour, so it should be covered.

The endpoint hands each check to a callback that reports through done. The result it gets carries a name, a flag, a number, a list and, probably last, a flag saying the statement failed. The endpoint knows the peer and the listener, but the layer that runs the statement probably does not. So the endpoint is the right place to say a failure with its client, not the statement code. Whether the line is currently said there, or said with too little, or said twice, still needs a look before I settle the wording. Either way the client must hear the same not-found answer as for any refusal, and nothing about the failure should reach it.

I'll add a slot next to the other "result reported later" cases in the endpoint tests. Its rig's callback calls done at once with a failed result, so the answer goes out on the same path. I clear the messages after the rig is built so that start-up lines do not count. Then I send a check request for alice and compare the answer bytes to notFound(). Filtering the warnings down to "[e]" lines and comparing them to a one-element list pins the exact text, the client and listener in it, and that it is said only once.